Today a member can be recharged even when the card kind is blank, as happens when a shop's list of card kinds is empty or the field holds only spaces. The recharge should instead be refused with "没有选定消费模式，不能充值". The member's card should stay unchanged, so that no balance is written against a card kind that does not exist.

The recharge tests are data-driven. Each row gives a card kind, five amount fields, the action, the expected message, and two expected lists. The existing refusals cover a bad amount, such as an empty value or "一百" for 充值金额不是数值. In each refusal row the lists are `none`, meaning nothing is written. Nothing in the current rows checks the card kind itself. A shop whose card kind list is empty leaves the selection blank, and the recharge probably goes ahead regardless.

I want the card kind checked before the amount, trimmed, so that a single space counts as no selection. When it is blank, the recharge is refused with 没有选定消费模式，不能充值 and nothing changes. The check probably belongs in the recharge path rather than only in the combo box, because the field can be empty for reasons the window does not control. I add two rows with a valid amount of 100, one with an empty card kind and one with a blank card kind. Both expect that message and no stored change; with a valid amount they do not fix the order of the checks.